The getdents64 record walk (reading d_reclen with memcpy, advancing an offset, finding d_name and d_type by offsetof) is copied by hand into several scanning and listing loops and into the test reader. Reading directory listings should have one shared, consistent way, so a fix lands everywhere at once.

In this file the loop over the buffer returned by the listing read keeps its own offset. It memcpys the record length out of d_reclen, steps forward by it, takes the name at d_name and the type at d_type, and skips "." and ".." with an inline character test. The folder reader, the scan-file lister and the test reader repeat the same arithmetic. I want one iterable view over a filled buffer whose records expose name() and type(), plus start() so the test reader can blank types. Each loop then becomes a range-for. The inline dot test becomes isDot from pathtext, which the folder reader and the scan-file lister already use.

Behaviour must stay the same: walk while the offset is below got, and keep the unaligned-safe length read. The iterator has to copy the record length as the current code does, not cast to dirent64. A test should fill a buffer with several records of different lengths, including "." and "..", and check that names and types come back in order, that the walk stops exactly at got, and that a zero-byte read yields nothing.